The main window and the game core are tied together by one broad host interface. The game asks the window for dictionary words, sounds, settings writes and screen updates all through it, so the core cannot be tested or reused without the whole window. Mouse presses reach the handlers as bare integer button and shift codes. The grid cannot be played from the keyboard. The window also exposes its controls and the game's random source publicly.

Wanted: clearer, narrower roles between game and window, typed button and modifier information, and Space or Enter on the grid to play the ring's cell as a left click does. The game's timer should keep counting while a modal box is open. Tests should still be able to drive the window.

Today Form1 derives from QMainWindow and privately from GameHost, and it answers everything the game asks for. It draws words with drawWord and opens dictionaries with openDictionary. It writes settings and plays sounds through public SaveSettings and PlaySound. It also gives a non-const gridArea and shows changes, single cells and announcements. Mouse handlers such as Form_MouseDown, Label2_MouseDown and Label7_MouseDown take an int button and an int shift. The core checks its right-button gesture against kGestureShift = 3, which is Shift plus Ctrl encoded as a number. Every control pointer is public, and game() and random() hand out mutable access to the core.

The core is moving to a constructor that takes a Platform, a WordSource, a SettingsStore and a GameView. So the window stops being a host and becomes two narrower things: a view that only reads the game, and a settings store. Word drawing and dictionary opening move to a Dictionaries object, probably from the dictionary file header, which the window owns and passes in. Sounds go through Platform, so PlaySound and playSound leave the window. Their includes leave the source too, and so does the random() accessor. I could keep one host interface and just trim it, but then a view would still be able to hand out words. Splitting by role means a test can fake the view without a dictionary, and the other way round.

One ordering detail matters. Game keeps a reference to the word source from construction, so m_dictionaries has to be declared before m_game. The ordering is there so the reference is bound to a constructed object. gridArea becomes const because a view only measures. saveSettings now takes a const Game and simply calls SaveSettings, which reads the window's own state. game() becomes const, while state() stays mutable for the tests.

For input, the handlers take Button and Modifiers instead of ints. Button has Other, Left, Right and Middle, so an unexpected button maps to Other rather than a stray number. Modifiers carries shift, ctrl and alt, and equality is defaulted. The gesture constant becomes shift and ctrl set with alt clear. That keeps the "exactly" rule: Shift+Ctrl+Alt with the right button must not trigger it. Grid_KeyPress(Cell) lets Space or Enter on the grid play the ring's cell through the same path a left click takes, so keyboard and mouse cannot drift apart. eventFilter stays protected and probably routes these keys.

Two more pieces move. The title picture class lives in the window's source; it goes into its own header, and Picture1 becomes that type, so tests can read the picture without the window's internals. The controls become private, and the GameView overrides stay private. Tests find controls by object name, and the comment says so. dispatch still refuses nested handlers and handlers after the program has ended. A timer tick, though, goes through timerTicked, so the clock keeps counting while a box is open. Whether any other state needs guarding during such a tick is worth a look.

Tests should pin several things. Space or Enter on a cell has the same effect as a left click there. The gesture fires only with Shift and Ctrl exactly and the right button. A tick still counts while a modal box is open, while other events are still held back. The window, built around a fake dictionary, still ends the program when the dictionary is missing. Callers of the old random(), PlaySound and public controls need updating across the tests.